A recorded run of dravik-sim can't be checked against the state it ended in. The script reader drops every "#" line, so a run's closing "# final <state line>" is lost. Scripts should keep that final state so a replay can be compared with it, and a second final line should be rejected.

Today ParseScript treats any line whose first field starts with '#' as a comment and skips it. Script only carries the events and the first error, so a recorded run's "# final" comment disappears before anything could compare a replay with it. I want Script to hold that line's number and the text after "final" with the surrounding blanks trimmed. Keeping it as a raw string, rather than parsing the state in the reader, leaves the reader free of JSON. A separate verifier can then report an unreadable or tickless final line with its line number. That line number is also why I store it at all.

The "# final" check has to come before the general comment skip. Only "#" followed by "final" as separate fields counts. A second final line is an error naming the first line's number, with the events cleared, the same as other bad lines. The header comment needs updating to match. A test should pin that a repeated final line reports the second line's number. It should also show that a run's own final line verifies cleanly and a missing one is refused.